Every window and dialog caption comes out with the application's display name tacked on. The main window should read just "TRV-408 MUSIC DATA MANAGEMENT SOFTWARE" and the preferences dialog just "Preference". Also, when the settings cannot be written at close, the user's choice of MIDI devices and default folder is lost with only a debug warning. The user should see an error naming the settings file. The first-start tests should prove that the built-in keyboard is really chosen, and not only when it happens to be the first port.

Today `main` sets an organization name, an application name and an application display name before building the form. The platform code then appends the display name to every top-level caption. So the captions the form and its dialogs set are never what the user reads. The views test missed this because it compares `windowTitle()`, which keeps the bare string, and because the test binary never sets up the application the way `main` does. In `FormDestroy` a failed `store_->Save` only reaches `qWarning`, so the devices picked in the first-start dialog can vanish with no word to the user.

For the captions, I want the application setup in one place that both `main` and the tests call. That is `TPcLinkForm::SetUpApplication`. It sets the organization and application name and leaves the display name unset. I could strip the suffix per window or set the titles some other way, but not setting the display name is simpler. The one place that used the display name is the exception box in `main`. It takes the form's `kApplicationTitle` instead, so the app still names itself when it fails.

In the test, `initTestCase` calls `SetUpApplication`. The test can't read the title bar itself, so I write a small `ShownTitle` helper that mimics the platform rule. If the display name differs from the application name and the title does not already end with it, the helper appends it after an em dash. Qt falls back to the application name when no display name is set, which is why the helper checks for equality. With that, the startup test checks the main window and a freshly built `TPrefForm`, and both must be bare. If someone sets a display name again, the test fails.

For the save failure, `FormDestroy` should show an error built from `msg_->FileText(true, …)` with the native path of `store_->Location()`, plus the exception text on the next line. The test reopens the harness, removes the settings folder and puts a plain file in its place. That blocks the write even for the superuser, where clearing write permissions would not. Then it closes under a `BoxCatcher` and expects exactly one box whose text starts with the expected file message. Checking only the prefix lets the exception text differ by platform.

The first-start tests have a weakness. If the built-in keyboard is port 0, "chose the built-in keyboard" can't be told apart from "left the default index". I add `PortBeforeBuiltIn`, which probably registers another port ahead of the built-in one, to the first-start, cancelled-first-start and broken-store tests. I also assert that `BuiltInKeyboard::Input()` is 1, so the setup is visibly in effect. The cancelled case also checks the output device now, not only the input.

One more fix in the first-start test: the `QCOMPARE` calls run inside the dialog callback. A failing `QCOMPARE` only returns from the lambda and never stops the test function. I record the combo indexes into `shownIn` and `shownOut` and compare them after `OpenAsIs` returns. The `-1` starting value also fails the test if the dialog never ran. The command tests' preferences check gets the same extra port.